The sources follow no single layout. Some functions put their opening brace on its own line and others do not. Some lines run well past a sensible width, such as long error-message builders, chained JSON lookups in tests and constructor initialiser lists. Include lists are in no consistent order. Every edit therefore brings stray whitespace noise into review and invites arguments over style. I want one uniform formatting style applied across the code base, the login, database, import and test files included, with no change in behaviour: the same messages, the same logic, the same results.

Today the remembered-login code puts every function's opening brace on a line of its own, for example in fail, checkFields, fieldValue, defaultPath, open, close and the setters. Some statements are left as single very long lines. One is the "Fisierul %1 nu poate fi citit: %2" throw in fail and its "scris" twin in the failSave lambda. Another is the size check in load, and another builds the loaded row from two fieldValue calls. Neighbouring files do the same with their own long lines: the libpq message cleanup, the TfTalvera initialiser list and the test assertions that chain toArray, first and toObject. The include blocks are unordered as well. In this file unistd.h sits before QStandardPaths, and the importer's list mixes core, db and login headers in among the ui ones.

Nothing is broken. The cost is in maintenance: any touch to these files risks reflowing unrelated lines, and reviewers cannot tell layout from logic. The cure is one mechanical style applied everywhere in a single pass, so that later changes stay small. It should probably be driven by a formatter configuration that anyone can rerun, not by hand.

The style I am settling on is this. Braces attach to the function signature. Trivially empty constructor bodies collapse onto the initialiser line, as in PgConnection's constructor. Long calls break at the argument or at the chained ".arg(...)" or ".toJson(...)". Boolean chains break after the operator. Includes are sorted within their groups. A test file's own subject header, RememberedLogin.h, goes ahead of the fixture header. I could instead leave the existing brace-on-new-line convention and only wrap long lines. But that still leaves two brace styles coexisting in the project, which is the very inconsistency I am trying to remove.

The edge cases are all about making sure that formatting stays formatting. String literals must not be split or altered, because the user-facing Romanian texts are compared in tests, for instance "Companie inexistenta.", and they have to stay byte-for-byte identical. Comments should keep their wording. Reordering includes is only harmless if every header is self-contained. Moving core/AppError.h, db/Transaction.h or login/u_dmCon.h earlier could expose a header that silently relied on something included before it, so that needs a build to confirm. The same goes for putting unistd.h after the Qt headers. The manually aligned contextLines initialiser in the libpq helper gets reflowed into a grid, which is fine as long as the set of entries is unchanged.

Because the layout rule is project-wide, the same pass has to cover the test sources and the other modules, not just this one file. Otherwise the mixed styles simply move to a different boundary. Any file someone is editing in parallel will conflict, so this is best landed as a standalone change with no logic mixed in.

As for verification, no test should need to change its expectations. The existing suite pins the behaviour down. The remembered-login tests check that a first run starts empty and that a login press writes the company but never the password. They also check the file's owner-only permissions and its two-field JSON layout, and those should pass untouched. Beyond that, a formatting check in the build, one that fails when a file deviates from the agreed style, would stop the drift from coming back.